The download byte cap computed from the declared file sizes can wrap around when those sizes are huge. If the installer directory lists many very large files, the 64-bit cast overflows or becomes undefined, and the result can be a tiny cap that cuts off legitimate downloads. When the sum cannot fit, it should mean "no limit", and an honest cap should still be computed for normal sizes.

Right now ins_download_byte_cap adds up the declared download_kb values as a double, multiplies by 1024, takes the ceiling, and casts bytes plus an eighth to uint64_t before adding 65536. Each file is limited to ins_max_file_kb, but the sum over thousands of files can still pass 2^64. Casting an out-of-range double to uint64_t is undefined, and the later +65536 can wrap, so a hostile or simply large directory could produce a very small cap. I'm moving the arithmetic into a helper in the anonymous namespace. It does the whole sum in double, with the slack and the 65536 included, clamps a negative kb to zero, and returns UINT64_MAX when the value is not below the largest double under 2^64. I write the test as !(cap < limit) so a NaN also maps to no limit.

The test should pin down the exact formula: 1 KB gives 1024+128+65536, zero declared gives 65536, and one maximum-sized file matches the old formula. Twenty thousand maximum-sized files should give UINT64_MAX.